The thread-state guard that suspends allocation tracking lives under the `memory` area, yet it belongs with the allocator interposition code. Callers must spell a deep namespace, `memory::thread_state::prevent_tracking()`, to reach it. The allocator-related pieces should be grouped together, with a shorter, clearer path. This benchmark must keep building and keep measuring the sampler without recording its own allocations.

This benchmark file includes "memory/thread_state.h". Inside `BM_tick` it takes a no-tracking guard through `quorvex::memory::thread_state::prevent_tracking()`, then builds a `PerformanceTrackerInner`, calls `add_all_samples()` and times ticks. The project is moving the thread-state code into an allocator area: the header goes to "allocator/thread_state.h" and its names now sit directly in `quorvex::allocator`. The allocation code has already moved out of `memory::allocation` in the same way. Other call sites across the project are switching to `allocator::prevent_tracking()`, so this file has to follow, or it stops compiling once the old header is gone.

The fix here is mechanical. I update the include and the qualified call. The `auto` binding stays, because the guard type is now `allocator::NoTracking` and I don't need to name it. I'm not adding a compatibility alias under the old namespace, since every caller is changing anyway. Behaviour should not change: the guard still covers the timed loop. Building and running the benchmark is enough to confirm it.